In the spreadsheet export, each JPG row's photo is forced to fill cell B: exactly as wide as the column and as high as the row less 14 points. Portrait photos are stretched sideways, small icons are blown up, and photos that their EXIF data says to turn come out with the wrong shape. Pictures should keep their proportions instead: as high as the row allows, never larger than they really are, and as wide as that makes them. Wide ones may run past the cell's right edge into the next columns, as they do in the spreadsheet application the export is made for.

Today `InsertPictureInRange` takes the column width from `columnPixels(kPictureColumnWidth)` and the height as the row less 14 points. It asks `cellPicture` for a picture bounded by that box and sets `x_scale` and `y_scale` separately, so that the result is exactly cell-shaped. `anchoredInTheirRows` then makes the same assumption in the drawing XML. It ends every anchor at `column + 1` with a zero column offset and overwrites `cx` with the column's width in EMU. Every picture becomes a rectangle of one fixed shape. That is the distortion in the task: a 300×600 portrait is squashed, and a 16×16 icon is enlarged to fill the cell.

The fix is to copy what the target application does with a locked shape. Height comes first: the picture is the row less 14 points high, or its own height if that is smaller, and its width follows from its proportions. I'll write this as `shownPictureSize(natural, height)`, which scales by `min(1, height / natural.height)`. For that I need the picture's natural size as well as the size of the encoded JPEG, because the encoded one is already scaled down. The out-parameter signature can't carry both cleanly, so `cellPicture` becomes a function returning a `CellPicture` with `encoded`, `size` and `natural`. The scales are then the shown size divided by the encoded size on each axis. I also make it return empty when `size` or `natural` is empty, so the divisions never hit zero. The benchmark's call changes to read `.encoded.size()`.

The bound I pass to the decoder must no longer be cell-shaped. A wide panorama limited to the column's width would be decoded too small for the width it is now shown at. I use four column widths horizontally and the shown height vertically, and `cellPicture` still doubles both. Very wide pictures are probably rare enough that four columns is a reasonable cap on the pixels stored.

The anchor rewriting has to follow the real width. I capture `cx` along with `cy` and keep it instead of overwriting it; it probably already reflects the scales I set, but that needs a look at how the library computes it. I then compute where the picture ends. If the width fits within column B's own width, it ends in that same column, offset by the width. Otherwise I subtract B's width and walk through the following columns, assuming each has the default width of 64 pixels. The quotient gives the extra columns and the remainder gives the offset. That assumption holds only while the columns after B keep the default width, which I believe the export leaves untouched, but I should check. The row side stays as before: the anchor ends in the same row, offset by `cy`.

EXIF orientation is where the shape can still go wrong. The decoder compares its bound against the stored size, but a phone's portrait photo is stored sideways. The decoder therefore has to take the upright size (transposed when the reader's transformation includes a quarter turn), scale that within the bound, and transpose the result back before `setScaledSize`, because scaling happens before the turn. `natural` must also describe the upright picture for the shape to come out right; I need to confirm that the decoder reports it that way.

The test measures frames through LibreOffice and should pin the shapes down. It should use generated pictures of 800×600, 300×600 and 16×16, plus a 600×300 JPEG tagged with orientation 6. It checks four frames, now with their widths. The expected results: the landscape and portrait pictures are as high as the row less 14 points with their aspect ratios kept; the icon stays at its natural size; the turned photo comes out upright and therefore portrait.